The test sources are not laid out the way the project's formatter now lays them out. In the program-dialog test, the button table and the voice-button condition are wrapped by hand in ways the formatter would change. The fault-injection test cases have the same problem, so running the formatter over the tree produces noise. The wanted outcome is test code that matches formatter output exactly, with no change in behaviour. That way format checks pass and later real changes are not buried in whitespace churn.

In the ControlsAndPortList test, the buttons array packs several {id, text} pairs onto each line. The expression that sets the voice flag breaks after the second comparison. The formatter's current settings, which probably use a wider column limit and a one-element-per-line rule for a braced list that doesn't fit, want something else. They want each pair on its own line, aligned under the first brace. They want the voice condition filled up to the limit before it breaks, so that IDC_PGM_WRITE_VOICES goes alone onto the continuation line. The Faults instantiation in the other test file needs the same treatment: each Fault initializer laid out one field per line, except the short "noise" case, which fits on one line.

I'm letting the formatter produce the layout rather than tweaking it by hand, or turning formatting off around these tables with guard comments. Hand layout would drift from the tool again on the next run. Guard comments would leave exceptions that someone has to keep up. It's easier to accept the tool's output everywhere.

This is whitespace only. The button ids, their labels including the ampersand mnemonics, the four ids counted as voice buttons, the order of the table and every Fault field must come out byte-for-byte the same. The existing assertions already pin the behaviour: each button shows its text, and each is enabled exactly when it isn't a voice button. No new test is needed. I only need the suite to still build and pass, and a format check to report these files as clean.